When the smart cards list is opened in pick mode 2, double-clicking a row does not choose the card, so the user has to press OK instead. A double click should pick the card in this mode too, as it is meant to in both pick modes.

Today TfrmSmartCards does not override listDoubleClick, so a double click always goes to TfrmGuide::listDoubleClick. That base handler probably covers only the other pick mode, and mode 2 is left without a double-click choice. I will override listDoubleClick. When FMode == 2 and hasRows(), it triggers actMrOk; otherwise it defers to the base. I trigger the action rather than calling accept() directly, so that actMrOkExecute still runs its own checks. An empty list falls through to the base. A test should check that a double click in mode 2 on a row closes the form with that card selected, that an empty list does not, and that other modes behave as before.

While I am in the header, I also want to remove a duplication. actApplyAndActiveteExecute and actDeactivateSmartCardExecute each post a pending edit, read SMARTCARD_NO trimmed, open a TCasExchangeScope and call ActivateSmartCardOnCas or BlockSmartCardOnCas. I will move that into one private helper, postAndAsk(bool), which returns TCardCasReply. The header then has to include uSmartCards.h for that type. The animation scope still covers only the CAS call. The error handling stays with each caller, because the two callers react to a refusal differently.